With a user-chosen label precision, tick labels in the drawn graph should respect it. Today a very narrow axis span, such as x from 1.23451 to 1.23459, may draw more digits than the setting allows. Labels should always round to the chosen precision.

The settings test already shows that FormatTickLabelX turns 1.23456 into "1.23" at the current precision. That only covers the formatting helper, though, not what the figure actually renders. My suspicion is that the redraw path picks its own tick format for narrow spans, probably adding digits so neighbouring ticks look different. That would explain strings like "1.2345..." on an axis the user asked to show with 3 significant digits. The fix I want is for the drawn tick text to go through the same precision-aware formatting as FormatTickLabelX. I would rather do that than keep a separate digit heuristic in the drawing code and try to clamp it, because two formatters will drift apart again.

The awkward edge case is a span narrower than the precision can resolve. There, several ticks will read the same "1.23", and that is the behaviour I intend. For the test, I AutoScale the plane to the box 1.23451..1.23459 and draw into a recording DC with figure.Draw. Then I check three things in the log: "1.23" appears, it appears at least twice, and no "1.2345" string appears at all.